The in-game side panel needs its own art, and today the asset generator does not make it. The panel column left of the room area has no background. The notepad has to borrow a small ruled square tucked under the tip balloons. There is only one fixed 80 x 40 panel button, with no hint button and no arrows for paging the inventory. The inventory shadow is sized for a 400 x 80 strip that no longer fits the column. The generator should produce art sized to how InGame.agui lays out the panel, plus a smaller font for it.

Right now the generator builds the panel from leftovers. `tipBalloons` carries a 48 x 48 ruled paper square under its four balloons so the notepads have something to draw on. `panelButton()` always draws five 80 x 40 bands: normal, pushed, hover, disabled and the news glow. `inventoryShadow` is a 400 x 80 canvas that fades over 14 rows. None of that matches the panel column as InGame.agui lays it out, which is 179 x 768. So I want real, dedicated images for each part of the panel.

I'll make `panelButton` take a width and a height so the same look covers every size. The normal panel button becomes 80 x 36. The hint button is 163 x 40 and each arrow is 48 x 30. The corner radius has to follow the height. At a height of 30, the fixed radius of 10 would be too round, so I'll cap it at a quarter of the height. The inner glow's radius is that minus 2, which stays positive at these sizes.

The hint button and the arrows are just that button with a glyph drawn into every band: a star for the hint, a triangle for each arrow. The glyph should read like the button labels in each state, so I'll keep one small colour table ordered normal, pushed, hover, disabled. The glyph is drawn into the first four bands only, never into the glow band. The centre of each band's glyph is computed from the band height, so it stays put even though the button sizes differ.

The background carries the inventory strip's wells: four cells of 39 pixels on a 41-pixel pitch, starting 3 pixels in. The strip's position and size are written once as constants. That way the background's wells and the shadow's 168 x 52 size cannot drift apart. The strip's rule sits 6 pixels above it, and a second rule sits below the notepad. The notepad becomes its own 162 x 330 sheet with a double rule across the middle, splitting the case's tasks from the room's. With that, the paper strip can come out of `tipBalloons`, which shrinks to 96 x 96. Whatever reads that atlas or draws the notepad from it still needs a look.

Other changes go with this. The header gets the new declarations and the sizes they're made at. The picture writer emits panel_bg, notepad, hint_btn and both arrows, and passes the button size. A "small" 16-point face goes into the fonts. InGame.agui itself has to reference these files. A test should pin down each image's dimensions: 179 x 768, 162 x 330, 163 x 200, 48 x 150, 168 x 52, 80 x 180 and 96 x 96. It should also check that the last cell well ends inside the strip: 3 + 3 × 41 + 39 = 165, which is under 168.